The command-line tool's progress output is noisy and sometimes wrong. Every message the window shows becomes its own line, often repeated by the box that follows. Transfers print a fresh line every ten per cent. Connecting gives up after a fixed wait whatever time-out the user set. A module that answers "no" while connecting is reported as if nothing answered, and every stop box during other work gets the same exit status. On a terminal, progress should be one line updated in place, without repeats, with accurate exit statuses. When no master credential is given, the person at the terminal should be asked for it.

Today the message-line observer prints every non-empty change through Progress, which writes a full "sondrix-cli: " line. ShowBarProgress prints the popup bar each time it climbs ten points. Image capture reports its percentage through the message line, so a capture fills the screen with lines. When a stop box follows, it usually repeats the last message, and the user reads the same text twice. I want progress to go through one object, built from the stream and a flag saying whether that stream is a terminal. ShowCount will feed it done, total and unit, and it draws one line rewritten in place. Any plain line has to break that bar first, so Prompt calls Break before printing and also skips text identical to the last thing printed. The destructor breaks the bar too, so the shell prompt never lands on a half-drawn line.

For the capture messages I match the start of IDS_RECEIVING_IMAGE, up to its '%', and turn the number after it into a count out of 100. Other messages I hold in a pending list instead of printing them at once. FlushMessages prints them at the next look at the boxes and drops the one equal to the box text about to be reported in a failure. That removes the duplicate without losing messages on success. WaitFor flushes after checking done and, when the wait finishes, marks the bar complete so a run ends at its full count.

Connect has two faults. The hard 20000 ms deadline ignores m_timeoutMs. Its box handling sends every stop box to kCliNoModule except the cannot-open-port prefix. I would rather judge silence: while the search runs, requests go out each attempt, so if nothing has arrived for longer than the time-out, that is the end. The status depends on m_answers. With no answer at all it is kCliNoModule; once the module has answered it is kCliTimeout, with a message saying it stopped. That relies on OnPacket keeping m_lastPacketMs, m_answers and m_lastAnswer current, which I still need to check or add. The RunUntil predicate must also wake on any change of autoSearchCount, not only when it first goes above zero, so each attempt is looked at.

Box classification moves into one mapping, CliStatusOfBox, presumably next to the status enum that now lives in its own header. It replaces FailOnBox, which goes away. If a stop box maps to the module-error status during connect, I report kCliModuleError only when something answered, with AnswerContext decoding the last answer's result code and command name from its bytes. A short or unreadable answer falls back to plain wording. WaitFor uses the same mapping instead of always kCliModuleError.

For credentials, SetMasterCredential gains an askOnTerminal flag. With no password given and that flag set, EnterMaster installs a popup answerer that reads a line from the terminal, masked when the popup is, and answers the popup. The answerer must be cleared on both the normal and the failure path, hence the try/catch around WaitFor. Queued answers the module never asked for have to be dropped, or the next popup of the command would take them. That needs DropQueuedPopups and SetPopupAnswerer on the scripted UI host, and ReadTerminalLine in the platform code. Callers need the new constructor argument and the new SetMasterCredential argument.

Tests should pin down several cases. A silent port ends with kCliNoModule after the configured time-out, not after 20 s. A module that answers and then goes quiet gives kCliTimeout. An error answer during connect gives kCliModuleError with the result code and command in the text. A failing box's text is printed once, not twice. A non-terminal stream still gets readable progress. No queued credential leaks into a later popup.